The emulated fiscal printer's receipts and correction receipts are incomplete on paper. Nothing heads them: no organisation name, address, place of settlement or taxpayer number. Nothing after the totals names the cashier, the registration number or the serial number of the register. There is no QR code with the fiscal data either, and buyers and inspectors scan that code with a phone. The printed documents should carry these details the way a real register's do. The cashier should be the one the fiscal document itself names, so that the tape matches the stored document.

Right now Printout can centre a line, print a name/value pair with the name cut to fit, print the storage's footer, and cut. Receipt and correction printing use these to put down totals and payments, and then they go straight to FiscalFooter. The registration details live in table 18 (kFiscalStorage). So does the registration number, but the operator names live in the operators table (kOperators) and the serial number in state_.identity. The stored fiscal document carries the cashier as TLV tag 1021. None of this reaches the paper. I will add three pieces to Printout: a heading from the registration fields, a block with the cashier and register numbers, and a centred QR code. The callers in receipt and correction closing then decide where each piece goes.

For the cashier, the obvious source is the operator table indexed by state_.operatorNumber. But that reflects whoever entered a password last, which may not be the cashier the document recorded. So when a JournalEntry is given, I look up made->number in state_.fn.archive.documents and take tag 1021 if it is present, converting it from CP866 to UTF-8. I fall back to the operator name when there is no document, no tag, or a null entry. The register number comes from the kRegistrationNumberField text. The serial is printed as a 16-digit zero-padded value.

For the QR, I reuse FiscalDataText and DrawQr from the tape barcodes code. I use 4-dot cells at level M (kQrLevel 1), which phones read well off paper. The code is centred on the paper width from font 0, falling back to 576 dots when the width is zero or less. Nothing is drawn when printing is off (onPaper_ is false) or when DrawQr returns nothing, for example when the data won't fit. The factory tables also need address and place-of-settlement fields with defaults, so the heading has something to print.

Tests should pin down several things. The cashier line should come from tag 1021 when the archived document has it, and from the operator table otherwise. The serial should be zero-padded to 16 digits. The QR barcode should appear on the receipt tape with the fiscal data text, horizontally centred. No QR should be printed when printing is disabled. Correction receipts should now print the heading, the register block and a QR as well.